When the desktop switches theme while the window is open (light to dark, or into or out of high contrast), the result boxes keep the shade worked out at startup and the layout keeps its old edges. They should be re-shaded and re-placed so they stay distinct from the inputs in every theme.

Today Form1 calls shadeResultBoxes and placeControls once, from the palette at construction. Later changes go only through DesktopScheme, which restyles the window and pushes a dotted edge into each ResultBox through setDottedEdge. So nothing recomputes Contrast::ResultShade or remeasures the layout afterwards, even though the style's edges decide the places. The result boxes' transparent border also lives as a readOnly selector in the window-wide sheet, far from the code that draws the dotted edge. I want one pass that runs in order: the scheme follows, then each result box takes its whole look from the window palette, then the controls are placed.

DesktopScheme therefore stops touching result boxes. It exposes follow and highContrast and emits changed. Form1 coalesces that signal into adapt, calling m_adapt.request(). Form1 also calls adapt once at startup. The platform palette-change filter goes away; Form1's event handler probably needs to cover that case now, and I still need to check. ResultBox::adapt always sets its shaded Base. It takes the edge from the palette's Text colour and sets its own sheet, which keeps the room of a solid border but makes it transparent. If the edge has not changed, it returns early after setting the palette, so repeat calls skip the restyle. A test should switch the scheme at runtime and check the new Base shade, the dotted edge appearing and going away with high contrast, and the client size being measured again.